The network-path benchmark only emulates loss. Every packet arrives after exactly the one-way delay, so it never shows what a jittery internet path does to a performance. It reports only how late notes arrive. It says nothing about whether the rhythm survives, meaning whether the gaps between notes at the listener match the gaps the player left. It also never exercises the modem's listener-side playout setting (S41), so we cannot compare automatic, fixed and off playout against plain TCP. I want jittery paths in the table, a rhythm measure, the listener's own count of late stretches, and a shorter default table, with the heavier cases kept behind --all.

Today the benchmark builds two namespaces joined by the link emulator and plays a steady stream of 4-byte MIDI frames across each line. It records each frame's arrival minus its send time minus the path delay, then sorts those numbers and prints median, p95, p99 and max. Every path row in the table has zero in the jitter slot of LinkSettings, so the modem's datagram line never meets varying delays, and its playout buffer has nothing to smooth. The lines are plain TCP, the modem with S40=1 and the modem with S40=2. In every case the answering modem gets a bare "ATS0=1", so the listener's playout is always left at its default.

Added delay alone cannot tell a playout that holds every note the same amount from one that passes jitter straight through. Both can show similar medians. What a musician hears is the gap between consecutive notes. So in Play I'll keep when each frame was heard, in a vector of optional time points because lost frames have no time. For each frame whose predecessor was also heard, I'll take the absolute difference between the heard gap and the played gap, and sort those values like the delays. If a frame's predecessor was lost, it contributes no gap. That keeps a loss from showing up as one huge rhythm error.

ModemCall needs a second string for the answering side, defaulting to "AT", so that S41 can be set before "S0=1" is appended. Then I'll offer three datagram lines: S41 as it starts (automatic), S41=30 and S41=0. I pick 30 because it is the smallest settings-page choice above the 20 ms the jittery path spans. The modem's own opinion is useful as well. Ends will hold the modems typed as InternetModem instead of shared_ptr<void>, so after playing I can read ends.b->Status() and print its lateShare, but only when playoutMs is non-negative. Otherwise, and for plain TCP where b is empty, the cell shows "-". I have to read the status before ends.close(), because closing hangs up the modems.

Making Line::make a std::function keeps PlainTcp usable as a plain function pointer alongside the lambdas. I'll add two jittery paths: 20 ms with 0..20 ms jitter, once with no loss and once with 1 % random loss, with their own seeds. Because the new jittery rows reuse the names of the steady ones, the row text matched by --only now carries " jitter " or " steady ", and a separate jitter column shows "±10" or "0". "±" is two bytes in UTF-8, so printf's width would count it wrong. I'll pad that column by hand and print it with %s.

More lines would multiply the runtime, so each path and each line gets an `always` flag. The 3 % random path, the burst path and modem-over-TCP only run with --all. The argument loop currently requires a following value for every flag. It has to accept the bare "--all", including as the last argument, and still read --seconds and --only only when a value follows. The header comment and the printed legend need rewriting to match the new columns: added median/p99, gap median/p99, late %, lost, out of step, kbit/s. I'm dropping p95 and max to keep the table readable.

To check the result, I'll run it as root. With no jitter, gap errors should stay near zero on every line. On the jittery paths, S41=0 should show gap errors spread across roughly the jitter range. S41=30 should trade added delay for small gap errors. Rows with --only "jitter" should select only the jittery paths, and without root the benchmark should still skip cleanly.